The playlist "display only" command still builds its database error message by hand and blanks the artist button directly. Other screens now compose their error text and clear the artist button through a shared path. This one should match them, so users see consistent messages and artist-button state everywhere.

Right now, when loading the playlist throws a db::DbError, mnuFileDisplayOnly_Click calls putBack() and then shows e.description() followed by ". Error number:" and the number, all joined by hand. On success it empties the artist button with main->cmdShowArtistSongs->setText(QString()). RecordFilter is moving to db::withErrorNumber and clearArtistButton(), and PictureSlots to withErrorNumber. If this path keeps its own inline versions, it can drift from them. For example, clearing the button may need to do more than empty its caption.

So I'll use db::withErrorNumber with the same separator text and e.number(), and call main->clearArtistButton(). I'll keep the msgBox buttons, icon and "Error" title, the putBack() before the box, and the early return. What withErrorNumber does with a number of zero or a description that already has its own ending still needs a look. A test should check the error box text for a known DbError, and that the artist button ends up cleared the same way RecordFilter::apply leaves it.